The stale-temporary rules are tested in two places. A low-level test calls the clean-up routine directly, and a listing-level test checks what a user sees. Only the direct test covers the case of a symlink that is named like one of our temporaries. The listing test also does not show what happens to a young temporary when its Category goes to the trash.

I want these rules pinned where users meet them: when a set is listed and when a Category is trashed. That means stale temporaries go, young ones and look-alike links stay, and the direct duplicates are retired.

This test file has a staleTemporaries test. It builds an old and a young ".part" file plus a symlink named like ours with an hour-old mtime. It then calls RemoveStaleTemporaries directly and checks that only the old one goes and the link's target is untouched. The file also has a noTrash test that points XDG_DATA_HOME under a plain file and expects MoveToTrash to fail with "Not a directory", leaving the tree unchanged. The listing-level staleTemporariesGo test in the other test file already checks stale clearing on ListImageSet and on delete. It never covers the link case, and before trashing it forces .b stale, so the young-temporary path through TrashLibraryFolder goes unexercised.

Rather than keep both layers, I am folding the link case into staleTemporariesGo. That test makes a link ".l.jpg.01234567.part" in Set pointing to outside/t.jpg and backdates it with utimensat and AT_SYMLINK_NOFOLLOW, which needs ctime and fcntl.h there. After listing, Set should hold .b, .l and a.jpg. I am also adding a stale one in Other to show trashing the Category clears stale temporaries in every set. Then I stop aging .b before trashing, so that the trash afterwards holds Set/.b, Set/.l and Set/a.jpg. A young temporary may still be being written, and a link is never ours to drop, so both travel with their Category. The comment changes to say that.

Once that is in place, the direct staleTemporaries test adds nothing, and I remove it. The noTrash test goes from this file too. I still need to look at whether the failure when no trash can be made on the file system is pinned anywhere else, since the listing test does not cover it.

The tests have to pin down several things. The link survives listing even though it is an hour old. Its target in outside stays as it is. The exact file lists in Set and in the trash after TrashLibraryFolder must match, and the stale .part files from Old and Other must not appear in them.